The player has no way to tell when sound playback starves, meaning the output runs out of sound while it should be heard and more is still coming. We want the stats line printed at exit to report these underruns. There should also be a `--null-sound` option so underruns can be measured on a machine without a sound device. That way stutter regressions show up in automated runs and not only by ear.

Today ChannelPlayer drives a QAudioSink directly. It holds the sink and the QIODevice returned by start(). resetSound() does reset(), start() again and a suspend when not Running, and soundAvailable() decides whether the engine decodes sound at all. Nothing watches the sink for running dry. And with no device, or KIVO_NO_SOUND set, there is no sound path to measure. I'll hide the output behind a SoundOutput interface. It can be a device-backed one, or a paced null one that consumes at device speed. The player opens it before the engine, so withSound follows whether an output exists. It then asks the output for a running count via timesRunDry() and does not try to interpret low-level sink states itself.

Running dry is not always an underrun. It happens normally while paused, at the end of the stream, or while a chunk is still pending. So countUnderruns(audible) adds the difference only when the sound is audible, nothing is pending, and the engine's sound has not ended. It always resyncs soundRunDry_. The baseline must also be taken after open and after restart, so seeks and resets don't count. A test should play with the null output at normal rate and expect zero underruns. It should then starve the feed and expect a nonzero count, with pauses and end-of-stream not adding any.